The end-to-end test helper can only start Setup.exe with no command-line switches. Because of that, there is no way to test runs driven by switches such as /UNDO, /DIR=… or an answer file. Tests need to start the pack's Setup.exe with chosen arguments after its name, while plain starts keep working as they do today.

Today TSetupProcess builds the command line from the program path alone, wrapped in quotes, and passes it to CreateProcessA. Its working folder is the program's own folder. TEndToEndTest::Start constructs it with just Pack + "Setup.exe". So every end-to-end test runs the plain wizard, even though the product now has /UNDO, uninstall entries and /LOADINF and /SAVEINF to cover. I will add an Arguments string to the constructor and to Start, defaulting to empty in both headers, so existing callers stay unchanged.

The string is appended raw after the quoted program name, with one separating space. When it is empty, no space is added, and the command line stays exactly as before. I'm not quoting inside TSetupProcess. Callers can pass several switches, and any argument with spaces or trailing backslashes should go through QuoteArgument. A test pins down that QuoteArgument round-trips through SplitCommandLine, including a drive root such as /DIR=C:\, an empty argument and embedded quotes.